Report pages opened from a menu category today only understand one kind of category: a user block file, looked up by the key's number. Every other kind of block-menu entry, whether a system block, a list of blocks, a list of lists, night-session main contracts or the letter-coded market and code-range lists, shows nothing or the wrong rows. On top of that, the compound-field columns can't be tied to a category, their headers can be clicked to sort although they have no sort key, and the option and combination lists lack their context menus. Category pages should show the right rows and support these features.

Right now the LIST_CATEGORY case of LoadPageRows reads a DWORD from the page key, treats it as a block id, reads that block file and takes the block name from the user-block config. It never looks at the menu entry behind the id. So any category that isn't a plain user block gets the wrong rows. The letter-coded lists ('b', 'c', 'd', 'J') are handled in LoadLetterRows in another file. That function is being reduced to a call into the shared LoadCategoryRows, so the page can reuse the same logic.

I'll move the category path into its own LoadCategory. It finds the menu entry with g_Menus.FindMenuBlockEntry and keeps the id, the kind letter and the parameter on the view as m_dwCategoryId, m_cCategory and m_strCategoryParam. When there is no entry, the id is a user block opened by number, so the letter falls back to 'Z' and the parameter to the number. 'Z' and 'X' read the block file named by the parameter, or by the id when the parameter parses to zero. Only 'Z' stays editable: for 'X' I clear m_nBlockId after the read. 'F' and 'G' are lists of lists taken from the values of a profile section in the block-attribute or menu config. 'H' joins several system blocks, and if the plain section is empty it retries the "@" form of the name. 'N' builds night main contracts from g_aNightVarieties. Every other letter goes to LoadCategoryRows with the option-T layout taken from the frame settings. I chose a switch on the letter over growing LoadLetterRows, because the page cases need the view's block directory and member keys.

Compound fields are stored in two user files, FmFld.dat and FmFldBlk.dat. The frame's record size for FmFldBlk.dat goes from 1 to 4 so that each record holds one DWORD id. On init I parse both files into the globals. Whether a category shows compound columns now follows g_aFmFldBlk, so OnInitialUpdate flips the SPECIAL_COMPOUND bit in dwSubKind whenever it disagrees with IsCompoundBlock. The toggle command first updates the block list and writes it back as 4-byte records. It then toggles the table flag only when some row really has an association; if none does, it just flips the page bit so the choice is remembered. The column builder appends formula columns tagged with KEY_FORMULA. Those have no sort key, so a header click on one has to do nothing instead of sorting by its low byte.

The option list (CATEGORY_OPTIONS) and the combination list (CATEGORY_COMBINATIONS) get popup kinds 24 and 25. The two menu resources, 351 and 353, are registered once through a static guard, and some of their items go to the new command ids. "Choose as option/combination menu" writes through WriteOptionMenu and logs the reason when that fails. The association command stores the current row in g_CompoundFieldKey and posts WM_STARTUP_STEP 270 to the frame, which probably opens the dialog. I also rename the add-to-block range constants so they don't get confused with menu-block ids.

There are a few edge cases. The category id has to be set before LoadPageRows, because rows may already be filled and then LoadCategory never runs. A missing frame skips loading and storing. If the parameter isn't numeric, atoi returns zero, and I fall back to the id. The store step skips any trailing partial record.

Tests should check that an unknown id loads as an editable user block, that 'X' leaves m_nBlockId at zero, and that 'H' tries the "@" fallback. The toggle should round-trip an id through FmFldBlk.dat records, a formula header click should not sort, and LoadLetterRows should return the same rows as before for 'b', 'c', 'd' and 'J'.